The image loader cannot be built for the web edition, because it always includes libpng, and libpng is not available in that build. The file should compile without libpng. In such a build, a PNG picture should not be decoded and should not cause a crash. It should fail with a clear error saying this build cannot decode PNGs.

Today the image loader includes png.h unconditionally. DecodePng reads PNG data from memory through libpng, using a scratch allocation area and longjmp for errors. The web edition is built without libpng, so neither the include nor that decoder can compile there. The same QH_NO_LIBPNG guard goes around the headless backend's screenshot writer, which in that build is handled by the browser. I'm wrapping the include and the whole libpng section in #ifndef QH_NO_LIBPNG. In the #else branch I add a small IsPng and a DecodePng with the same signature that calls Fail with the message "a PNG picture, which this build cannot decode". Keeping those signatures means the dispatch code below stays untouched.

IsPng has to be defined in that branch too. It checks only that the size is at least 4 and that the first two bytes are 0x89 and 'P'. That is enough to send PNG data to the failing decoder rather than treat it as an unknown format. It is meant for diagnosis, not for validating the file. The web build is expected to pack its pictures already decoded, so normally this path should never run. A test should build with QH_NO_LIBPNG, feed in PNG bytes, and check that decoding fails with that message while BMP decoding still works.